Every feature page (options, alarms, speed dial, phonebook, SMS) carries its own copy of the back-to-menu, exit and help callbacks and its own command dispatch for the shared buttons. The shared page behaviour should live in one place, so each page keeps only its own commands and the pages cannot drift apart.

Today COptionsPage derives straight from winlib::CBmpWnd and overrides OnCommand(int id, int code). Its OptionsPageContext holds three separate std::function members, backToMenu, exitProgram and showHelp. The alarm, speed-dial, phonebook and SMS pages repeat the same three callbacks and their own OnCommand. That repetition is the problem. The handling of the common menu, exit and help commands is probably written out once per page, so a fix in one page does not reach the others.

I'll make the options page derive from the shared CPageFrame and give its context a single PageContext. It will then override only a protected ownCommand(id), which returns the page's action for one of its own ids, probably empty for any id it does not handle. The frame then owns dispatch and the common buttons. I'm choosing this over a base-class OnCommand that each page must call back into, because pages could forget that call. Whatever builds an OptionsPageContext has to fill in page instead of the three callbacks, and the options tests need updating to match. A test should check that the menu, exit and help commands still reach the PageContext callbacks, and that the options page's own ids still run their actions, such as apply and cancelling the editor.